When the debugger disassembles code, it reads extension words and opcodes through the ordinary memory read path. If the address falls in the I/O page, that read can disturb a device, for example by clearing a status flag or advancing a FIFO. Just looking at code in the listing then changes the emulated machine's state. The disassembler's view of memory, including the I/O page, needs to leave every device exactly as it was, so that inspecting code never alters what the program will do next.

Today the branch, DBcc and MOVEM listing routines fetch their extension words with mem_read_word_c. The same call is used for the opcode fetch in dis_line, for the effective-address formatting in dis_format_ea (which also uses mem_read_long_c), for LINK, STOP and the MOVEQ/TRAP #15 lookahead, and for the immediate bit operations. As far as I can tell these go through the regular bus path, so a read of an I/O register is the same read the CPU would make, with all of its side effects. When the disassembler walks onto or across the I/O page, it can change device state.

The fix is to route every debugger fetch through bus_peek_word and bus_peek_long from machine/bus_peek.h. These are meant to return what the bus would show without triggering device behaviour. I prefer one peek entry point over special-casing I/O addresses inside each listing routine. That keeps the rule in one place, and every disassembler file just includes the header and swaps the call. I still need to check that the peek functions handle odd or unmapped addresses the way the old reads did, so the listing text doesn't change for ordinary RAM and ROM. The MOVEQ lookahead matters too, because it reads two words past the instruction and could step into the I/O page on its own.

For testing, I want to start the machine, take a snapshot of every device's state, disassemble across the I/O page, and confirm that nothing differs byte for byte. The same comparison should also show that a second start after a power-off leaves devices matching a fresh power-on.